When an update run on a real port is interrupted, the command station can stay stuck in its update mode. The command-line tool gives no way to free it. It also does not tell the user that an earlier run was cut off. Users need a `release` command that takes the station out of update mode. The tool should also report an interrupted run when update, info, ping and release start.

The header declares update, ping, info, check and the port listing. The tool can only act on the station through a full update run, which releases the station only at its end. An interrupted run leaves a rescue note behind. The CLI never reads it, so the user learns nothing about it. I am adding two declarations. The first is RunReleaseCommand, which returns 0 when the station confirmed the release. The second is TellInterruptedRun(Session&, bool hint), which prints what the note says, or that the note is damaged. The hint says how to release. The release should default to the interrupted run's port and interface, because the station that is stuck sits there. An explicit --port or --interface on the command line overrides those values.

Other code has to change with this. Run dispatches "release" and sets rescueFolder only when not simulated, since a simulated station ends with the program. Update asks whether to release first, before its own run starts. Info and ping probably call TellInterruptedRun with the hint set; that still needs a look. Tests should pin down these points:
- The override of the note's port and interface when the options are given.
- Exit code 1 when the release is cancelled, hits a port failure or is not confirmed.
- The damaged-note message being printed even when there is no readable note.